A window's Left, Top, Width and Height in twips go wrong when the window manager reports geometry in an unexpected order. Reports may come late, split a move from its resize, or arrive while a new window is being placed. The current logic tries to recognise echoes of the window's own requests. It can wrongly swallow a real user move, wrongly treat an echo as a change, or stay stuck waiting for an answer. Whenever it does accept a report, it replaces the twips with whole pixels and loses fractions the code set on purpose.

What's wanted: each report from the window system is taken as the truth in whole pixels. Twips the code set keep their exact values as long as they still round to what was reported. Move and resize are signalled only when the pixels actually differ from what the twips give. Resize handlers and code reading back geometry then behave predictably, whatever the window manager does.

Today `WindowGeometry` keeps a request log. `Requested` records the last rectangle sent and sets `m_outstanding`. It also pushes the rectangle into `m_unanswered`, dropping the oldest once `kUnansweredKept` (16) is reached. `Reported` ignores everything while a request is outstanding, and clears the flag only on an exact match. Once nothing is outstanding, a report counts as an echo if its position matches some unanswered request and its size matches some (possibly other) unanswered request. `Shown`, `Settle` and `AdoptPosition` patch this state for placement and snapping. On a real move or resize, the twips are simply overwritten with `PixelsToTwips` of the reported pixels. The whole scheme depends on guessing which report answers which request. Any window manager that reorders, drops or coalesces reports defeats it. Even when it guesses right, fractional twips are thrown away.

I want to drop the bookkeeping and make `Reported` a pure reconciliation. An invalid rectangle changes nothing. Otherwise I first note `OuterPixels(origin)` as it stands. Left and top are replaced only if their twips no longer round to the reported offset from the origin. For each length, a small helper checks whether the far edge still lands the reported number of pixels from the start edge's pixel. If not, it substitutes a whole-pixel length. The helper runs after the start edge is settled, so the start already rounds correctly, and it adds in double so the float sum doesn't drift. `moved` and `resized` compare the report with the pixels the twips gave before. An echo of our own request therefore reports no change without being recognised as an echo, and the order of reports stops mattering.

This means `Requested`, `Shown`, `Settle`, `AdoptPosition`, `Outstanding` and the members `m_requested`, `m_outstanding`, `m_placing`, `m_unanswered` and `m_reported` leave the header. Window code that called them needs reworking. `SyncPositionFromScreen` and `ReportedFrame` go from `Window`. `GeometryOutstanding` becomes a comparison of where the window is shown, or waits to be mapped, against the last report, which probably lives with the native frame. Deferring the map until the showing handler returns keeps one consistent request per show. The `OnResize` comment should say a report of the size the twips already give never raises it.

The tests should be table-driven over starting twips, a reported rectangle and an origin. Each case checks the resulting twips and the `moved`/`resized` flags. After any valid report, `OuterPixels` must equal that report exactly. Cases should cover an exact echo keeping fractional twips, a one-pixel move, a resize where only the far edge is off, a non-zero origin, and `QRect()` changing nothing.